Rendering a file is slower than it should be. After processing each block, the render thread waits until that block has been written, and the pipeline holds only four blocks, so reading, processing and writing barely overlap. Writes should be grouped into batches and the pipeline should hold more blocks, so processing runs ahead of the disk. Progress may run up to a batch ahead of the writes, but it must never pass a write known to have failed. A caller that asks for writes to finish must never be left waiting on a batch that is only partly filled.

Right now `RenderPipeline` takes a slot count, a block count and the read and write callbacks. The render loop in `FileRenderer::process` calls `waitUntilWritten (block)` after every `handOver`. Processing therefore stalls on every write, and the four slots do little. I want the writer to work through handed-over blocks a batch at a time. The pipeline constructor gains a batch size between the slot count and the block count. The renderer moves to 32 slots with batches of 8. Instead of waiting on each write, the render loop only asks whether a write has already failed. Progress can then lead the writes by about a batch, and a failure still stops the render once it is known.

The risk is a deadlock. If the writer holds out for a full batch while the caller sits in `waitUntilWritten` for blocks that only partly fill one, neither side moves. So a pending wait has to make the writer flush whatever it has, and the final `waitUntilWritten (blocks)` has to flush the tail that does not fill a batch. The batch also has to stay below the slot count so the reader keeps room to fill ahead. In the order test I use `slots / 2`, which gives a batch of 1 for two or three slots.

The order test keeps checking that every block passes through its slot in order and is never overwritten. It also runs with 32 slots to match the renderer. Instead of waiting after every block, it waits only when `b % 37 == 0`, for `b + 1` blocks. At that point `b + 1` blocks have just been handed over, which is usually not a whole batch, so the test pins down the flush-on-wait behaviour. The failure test and the stop test pass a batch of 1. That keeps their exact counting the same, and the stop test's "two blocks ahead" bound still holds. Any other callers of the constructor still need a look.